When the first-start wizard imports track systems from the KTS folder, a file can bring a system whose name the catalogue already holds. Today it is taken in as read, so lists and choosers show two systems with the same name and the user cannot tell them apart. Instead, the user should be told that the name exists and asked for a new one, again and again until the name is free. Cancelling should leave just that file out while the rest still comes in. I also want a guard that Back on the wizard's duration page returns to the last lane's page.

Right now `TkvWizard::ImportChosenFiles` walks the chosen files one at a time. For each it asks for `TrackSystems().NextFreeId()` and skips the file if there is no system or no free id. Otherwise it sets the id and hands the system to `AddExisting`. Nothing looks at the system's name along the way. A file exported from a system already in the catalogue goes in as a second system with the same name. The cause is that the name read from the file is trusted.

I will add a step before the id is assigned that settles the name. If `FindByName` finds nothing, the file goes on unchanged. If it finds a match, the user gets the same "SystemExists" message the ManageTrackSystemsDlg uses, followed by a small name dialog. The dialog starts with the taken name, selected, so the user can type over it. It keeps asking until one of two things happens. Cancel returns false and the loop moves on to the next file. A usable name is cut to `kSystemNameLength` and assigned.

Typed text goes through the existing checks, `RefuseMissingName` and `RefuseControlCharacters`, so an empty name or one with control characters is turned down in the same way as elsewhere. A name that is still taken shows the message again. I am not renaming automatically with a suffix: the user should choose the name they will see in every chooser, and the track library already prompts until a name is free. Aborting the whole import on a clash would also be wrong, because the other files in the folder are fine. The dialog is a new small QDialog with a label, an edit limited to the name length, and OK/Cancel buttons. Its captions come from existing wizard messages, so no new texts are needed.

Edge cases are a name typed equal to a different existing system, which must be refused too and not only the original name. Cancel must be possible on the first prompt or after a refusal. The dialog's `maxLength` should already keep names in bounds, and the cut stays as a fallback.

The test exports the first catalogue system into a fresh KTS folder and runs `RunTrackSystemsWizard(kTrackSystemsFromCatalogue)` through to Complete. A timer watches for the name dialog. It records the name first offered and types the queued answers, or clicks Cancel once none are left. In the first case the answer is the second system's name and then "Mine 2". I expect the exists message twice, one system more, and that system named "Mine 2". In the second case Cancel comes straight away: one message and no new system. Both cases must offer the taken name, use up every answer, and end with all catalogue names distinct. On the offscreen platform no window gets activation back after a dialog closes, so the timer reactivates the wizard when it is the modal widget but not active. Otherwise later clicks would stall.

I am also adding the navigation check while I am here. With one track set to three lanes, the test goes Next through lanes 1 to 3 to the "ChooseMode" page. Back must show lane 3, and going forward again must still complete with OK. The test needs `<deque>` and `<set>`, plus the headers for the flat controls and the new dialog.